The UI tests that drive the launcher answer its message boxes by waiting a fixed number of milliseconds, for example 2000 or 3000, and taking whatever boxes show up in that time. On a slow or busy machine a box can arrive after the window closes, or a later box can be taken for an earlier one. Then the tests fail for no real reason, or they pass without checking what they claim to check. Each wait for message boxes should end when the program reaches the state the test expects next, not when a clock runs out.

Today the damaged-settings tests call `AnswerMessageBoxes(IDOK, 3000)` after starting the launcher and `AnswerMessageBoxes(IDNO, 2000)` after closing the main window. Each call answers every box that appears in that window of time and returns their texts. The first test then asserts exactly two warnings, and the config-folder test asserts exactly one. The boxes and the time window are unrelated. If the launcher is slow to parse the settings, a warning can land after the window ends: the count is short, and the box is left blocking `WaitForMainWindow`. On close, if the save question comes late, nobody answers it and `WaitForExit` hangs or fails.

So each wait should end on an event the test can observe. After startup with damaged settings, the next expected state is the profile chooser. I end the wait when a window with an `IDC_LP_PROFILES` control exists, probed with `WaitForWindow(..., 0)` so it polls without blocking. In the missing-config case no chooser comes up, so the end condition there is the main window appearing, `WaitForMainWindow(0)`. After closing, the natural end is the process exiting, so I use `AnswerMessageBoxesUntilExit(IDNO)` in all three close paths, including the folder-in-place-of-the-file test.

That test is the edge case. It needs the error report, which `TakeErrorReport` reads after the boxes are answered. I need to check that `AnswerMessageBoxesUntilExit` does not treat that report window as a plain message box and close it too early. If it did, the following check that closing says something would break. It is probably fine because the report is a distinct window type, but I will confirm against `IsErrorReport`.

I could instead raise the timeouts, but that only makes the race less likely and every run slower. A fixed-time wait also cannot tell a missing warning from a late one. A predicate-driven wait still presumably has an overall limit inside the helper, so a launcher that never reaches the state still fails rather than hanging. I should confirm that limit exists. The same swap belongs everywhere the pattern appears: the profile round-trip tests (waiting for the save window), the shortcut wizard (waiting for the "create further shortcut" checkbox), the language tests, and the screenshot tour. Each needs its own end condition.

What the tests should pin down stays the same: exactly two warnings naming `"12x4"` and `profile_Broken`, exactly one message naming the missing config folder, and unchanged settings after a no-save exit. The difference is that these counts are now complete by construction. The wait cannot finish until the launcher has moved past the point where it shows them.